Two tests for ODS table halves wrap a gtest EXPECT_EQ in an unbraced `if`. This form can trip compilers into "dangling else" or ambiguous-else warnings because of how the macro expands, and it is easy to misread or to break when editing. Braces should make the conditional scope explicit and keep the build warning-free, with the test meaning unchanged.

In HalvesAreJoinedOnlyAtARowOfTheTableAndReadAlike, the check on halved.halvesJoined runs only when `!c.first || !c.joined`. It sits on the same line as its `if`, with no braces, and streams c.what. In SecondHalvesBeginAtPointsKeptNearTheMiddle, the comparison of `kept` against the two splits runs only when readTo == 0. It is an unbraced `if` whose body spans several lines. EXPECT_EQ expands to a statement that contains its own if/else, so a bare outer `if` gives the else-binding shape that compilers flag. In the second test the multi-line body also looks like more than one statement could belong to the `if`. I could suppress the warning or reword the conditions, but plain braces are the smallest fix and the clearest to read.

The conditions, the expected values and the failure messages stay exactly the same. Only the scope becomes explicit, so no new test is needed. The existing cases still pin the behaviour, and a build with warnings enabled should compile these tests cleanly. Other tests may use the same pattern and probably deserve a look.